Wedding invitations currently get titled like any couple's card. Text such as "Maria Lopez / and / Sam Green / are getting married!" becomes "Maria Lopez & Sam Green", which says nothing about what the event is. When an invitation is about a marriage, the title should name the occasion and call the couple by their given names: "Maria and Sam's wedding". German and French texts should get "Hochzeit von Anna und Jonas" and "Mariage de … et …". Couples on other kinds of invitations should keep the "A & B" form.

Today nameText joins a name with the partner name that joinedName finds on the lines below, giving "Name & Partner". It does this whenever the segment is not the text's own and runs to the end of the line, and it never looks at what the text is about. The picker already makes one whole-text judgement of this kind, m_flight, computed by aboutFlight in the TitlePicker constructor. That makes it the obvious place to also note whether the text concerns a marriage.

I'll add aboutWedding next to aboutFlight. It checks for "marriage", "married", "wedding", "hochzeit", "trauung", "heiraten", "mariage" and "marier", and its result goes into a new m_wedding member. The nested any_of loop over lines and tokens in aboutFlight would then be written twice, so I'll move it into a small anyWord template and use it for both. In nameText, the partner join becomes a call to a new wedding() helper when m_wedding is set. The helper takes each name up to its first space, normalises the capitals so "ANNA SCHMIDT" becomes "Anna", and picks the wording from the localeId prefix ("de", "fr", otherwise English).

This means a shared surname or a double given name keeps only the first word. Texts with no marriage words still get the ampersand. The tests should change the "are getting married" case to "Maria and Sam's wedding" and add a German case in capitals with "Hochzeit" to pin down both the locale wording and the recapitalising. The existing "Anna Smith & Tom Jones" case should still pass.